IsNTFamily asks Windows directly, so tests cannot make it answer for a chosen system. Its idea of the NT family also differs from the rest of the engine. It should follow the engine's running-system detection, count NT 3.51 as having cmd.exe, and return false when detection fails.

Right now IsNTFamily calls GetVersionExA and checks for VER_PLATFORM_WIN32_NT. That bypasses RunningOSHook, which the rest of the engine is moving to. RebootSystem, AddRunOnce and the start-menu folder listing now take the system from that hook and classify it with IsNTFamilyOS and Is9xFamilyOS. Because of this split, a test that points RunningOSHook at Win32s or NT 3.51 still gets the real platform answer from IsNTFamily. Its callers then pick cmd.exe or not without regard to the simulated system.

I will read the system through RunningOSHook and accept IsNTFamilyOS(os) or oswinNT351. NT 3.51 has cmd.exe, and from the way IsNTFamilyOS is being used for restart decisions it probably does not cover NT 3.51. RunningOSHook can throw Exception, so I catch it and return false, the same way RebootSystem and AddRunOnce treat a failed lookup. The file needs the cmp_TInstallContainer.h and exceptions_Tarnwick.h includes, and the header comment should describe the new rule. A test should override the hook and check true for NT 3.51 and the NT family, false for os31win32, osLinux and the 9x systems, and false when the hook throws.